Following a curve across a face to find where it crosses the face is slow. Every sampled point, and every bisection step that narrows down a crossing, projects the curve's point onto the face from scratch, even though a nearby point was just projected and its surface parameters are already known. The goal is to reuse that nearby answer, so that this search costs much less while finding the same crossings and returning the same heights.

Right now `side_at` calls `nearest_on_face` for every point on the curve. That call does a full global projection through the face's projector. In `complete_on_curve` the samples are close together, and in `side_change` each bisection midpoint sits between two sides already measured. So the previous side's (u, v) is probably a very good starting guess, and the global search throws it away. I want a local variant that takes u, v as a starting point and runs a few Newton steps on the squared distance. It needs D2 from the face's surface adaptor for the gradient and the Hessian, and it should fall back to `nearest_on_face` whenever the local step can't be trusted. Keeping the global search as a fallback, rather than only improving its own initial guess, means behaviour stays the same when the local step fails.

The bail-out cases matter most. I stop if the Hessian is not positive definite (det or huu not > 0, written so NaN also fails) or if an iterate leaves the projector's parameter box. I accept a point only once the 3D step `su*du + sv*dv` drops below `Precision::Confusion()` and the classifier reports the (u, v) as TopAbs_IN. A converged point that lands on or outside a trimming boundary goes to the global search, because the true nearest point may lie on an edge. If it hasn't converged after 12 steps, that also falls back. This only runs when the projector has a surface. `side_at` gets an optional `near` Side: `complete_on_curve` passes the previous sample when it has one, and `side_change` passes the bracket's start `a`. A test should check that crossings and heights match the global-only results on curved faces, trimmed faces and seams.